The same helper that reads a lesson's saved entry back from the practice memory's file on disk is copied into two separate view test fixtures. Tests need one shared way to check what was actually persisted, so the copies cannot drift apart.

Right now the counts view test and the memory view test each define their own lessonOnDisk. Both open cvglim/wd/practice.json under the test drive and parse it as JSON. Each returns the object under "lessons" keyed by the lesson code, or an empty object if the file cannot be opened. The memory view test even has a subclass of PracticeWindowFixture whose only purpose is to hold that helper. I'll move it into the shared fixture as a protected const member, next to the pixel-sampling helper. That means the fixture's file needs QJsonDocument and QJsonObject includes. The memory test can then become a plain alias of the fixture, and the counts test's copy goes away.

I'm keeping the behaviour identical, including the quiet empty-object fallback when the file is missing. Tests that assert a lesson was never written probably depend on that fallback. Any file that pulled in the JSON headers only for its own copy may no longer need them, which is worth a look. The existing persistence tests should pass unchanged, and that is what proves the helper moved without changing meaning.